The code still spells the result type and failure helper through the old `fw` namespace, kept only while callers move to `vorlo::Result`. Finish that move: every declaration and call should use `vorlo::Result` and `vorlo::fail` directly, so the old spelling can be retired.

The argument helpers in `vorlo::mcp::args` (`text`, `optional_text`, `texts`, `integer`, `objects`) are declared as returning `fw::Result<...>` and fail through `fw::fail`. That works only because the result header keeps a `namespace fw` holding `using ::vorlo::fail; using ::vorlo::Result;`, and its comment says it exists only until callers move over. These helpers sit inside `vorlo::mcp::args`, so unqualified `Result` and `fail` already find `vorlo::Result` and `vorlo::fail` by ordinary lookup. Dropping the `fw::` prefix needs no new using-declaration. The types are the same, so behaviour does not change.

Deleting the `fw` aliases means every remaining `fw::Result` and `fw::fail` has to change in the same step. That covers engine, http, memory, shell, the mcp tool struct and the tests. `fw::Reply`, `fw::AppHandle` and `fw::AppBuilder` belong to the framework itself and stay. Lambdas written `-> fw::Result<>` must change too. A clean build catches any use I miss, so a full rebuild plus the existing suite is the test.